The voice chain's per-sample loop is too expensive. For every sample it converts the compressor's reduction from dB to gain, recomputes the broadcast-fit amount and recomputes the MagicEq amount. This happens even when the inputs have not changed since the previous sample, which is most of the time once smoothers settle or reduction holds steady. The de-esser also gets no per-block hint of the most de-essing this block can ask for. We want lower CPU use per voice with audio output that stays identical.

Right now `VoiceChain::process` calls `juce::Decibels::decibelsToGain(-totalReductionDb)` on every sample. It also calls `BroadcastFit::amountFor` with the next broadcast-fit value and the EQ enabled mix, and `MagicEq::amountFor` with presence and enabled. These are pure functions of their inputs. Those inputs usually repeat from one sample to the next: the smoothers sit at their targets, and the compressor reduction often holds a value. So most of that math recomputes the same result. The same pattern appears in the density glue path and the soft gate, so I want one shared small helper, not ad hoc caching in each place.

I'll hold one cache per call site as members: `compressorGainCache`, `fitAmountCache` and `eqAmountCache`. Each is keyed on the exact input value or values and takes a lambda that runs only on a miss. The helper has to handle one key and two keys, because the fit and EQ amounts depend on both the smoothed amount and `enabled`. Exact equality is the right test. Rounding or tolerance would change the output, and the goal is output identical to the current code. I'm not going with precomputed tables, because those would quantise the values.

Separately, I tell the de-esser the largest amount it can see this block: the max of `deEsserAmount`'s current and target values. It is set once before the loop, so that stage can probably skip work when the amount is zero. This mirrors what glue gets in the density chain.

Tests should check that processed output is bit-identical to the uncached results. That includes while smoothers ramp, when the enable mix toggles, and when reduction is zero. A test should also cover the first sample, so a cold cache still computes the right value.